The benchmark asks GLUT for the window's width and height in several places: when it centres the pointer, when it computes per-frame fill from the fragment count, and when it sizes a screenshot buffer. Each query can become a round trip to the X server. The benchmark counts X round trips and X wait time as the game's own cost, so its own bookkeeping inflates the figures it reports. The window size it uses should come without touching the X server, so that the measured round trips and waits reflect only the game.

Today `PointerAtCentre`, the fill calculation in `RunFrames`, and `BeforeSwap` each call `glutGet(GLUT_WINDOW_WIDTH)` and `glutGet(GLUT_WINDOW_HEIGHT)`. The comment I'm adding gives the reason this matters: asking GLUT asks the X server. `RunFrames` reports `round_trips` and `x_wait_ms` per frame from `bench_counters`. So any round trips these queries cause during a measured block, such as the screenshot read in `BeforeSwap`, would be charged to the game. The fill call runs after the block's timing has already been read but before its round trips are, so its round trips land in that block's count.

The benchmark is the only thing that resizes the window, through `ResizeWindow`. That means it already knows the size without asking anyone. I'll keep a file-level `WindowSize window` that starts at `kSizes[0]`. I assume that is the size the window is created at, and I should check that it matches. `ResizeWindow` sets it to `{w, h, 0}` once the wait loop that pumps `glutMainLoopEvent` has finished, and before the `RunFrames(5)` settle frames. That way those frames, and anything they trigger, already see the new size. The third field is zeroed; I still need to confirm what it means in `WindowSize`.

I prefer this over caching the size in a GLUT reshape callback. The game probably owns that callback, and the benchmark's own record is exactly the size it requested. There is one edge case. If a window manager refuses or adjusts a size, the record would be wrong. The wait loop in `ResizeWindow` returns false on its failure branch before the record is updated, which limits that risk. The fill ratio and the screenshot dimensions both depend on the stored size being accurate. A test should resize to each entry in `kSizes` and check that screenshot dimensions and pointer centre match. It should also check that a block of idle frames shows no extra round trips per frame from the benchmark's own size lookups.